When a text run plans a file that is not split into ranges, it first asks the file system for the file's size and then opens the file again to read it. Each such file should be opened only once, with the planning open reused for the whole-file read. This avoids a redundant open per file and keeps the size check and the read on the same handle.

Today rangesFor calls regularFileSize(path) on the FileSystem, and then, for a file read whole, tallyWholeFile calls tallyTextFile. That goes into readTextFileChunks, whose FileBytes opens the path again through openForReading. So every small or unsplittable text file is touched twice by path. The better way is for rangesFor to open the file, take the size from the ByteReader's regularFileSize, and hand that reader down. If the open fails, I return None and let the whole-file read open it again, so the usual failure (53, 75, 70) still comes out of the normal read path.

Passing the reader down means this header's tallyTextFile gets a trailing std::unique_ptr<ByteReader> opened that defaults to empty. It needs the full FileSystem header instead of a forward declaration, because ByteReader must be complete for the unique_ptr default argument. I default it so existing callers still open by path. readTextFileChunks and FileBytes take the same optional reader and fall back to openForReading when it is null. tallyWholeFile forwards it.

One caveat: a restart in the fallback page probably reopens or rewinds the stream, and that needs checking with a reused reader.

Tests should pin down that a file read whole is opened only once, and that a missing file still reports its failure.